When an update replaces the AppImage on disk, a restart still runs the old running image, because it re-executes whatever this process was started from. The restart needs to be able to launch the new program at a given path, while still defaulting to re-running the current program.

Today `run_again` always calls `execv` on "/proc/self/exe". That link points at the image the current process was loaded from. Once an installer has swapped the AppImage for a new one, re-executing the same binary starts the old version again, so the update never takes effect. The restart needs a way to be told a different path. The default should stay as it is, so that nothing changes when no update was installed.

I'll keep the target path in the shared `State`, defaulting to "/proc/self/exe", behind the existing `s.lock`. A setter stores a new path. `run_again` builds the argument list, then copies the path out under the lock and calls `execv`. The copy matters because the lock must not be held across `execv`, and the setter may be called from an install thread. I'll pass the path by value and move it in. The failure path stays the same: `os_error_text(errno)`. The header comment needs updating to say that a set program, when there is one, runs in place of this one. A test should check that the default still re-executes this program and that a set path is what gets executed.